The map grid class is called MapCells, the same name as the main window's MapCells member that holds the level. Inside the window the member hides the type, so code there has to spell out kestrun::MapCells, and lines like "const MapCells before = w.MapCells" read badly. Give the grid type its own name (MapGrid) everywhere, with no change in behaviour.

Today the kestrun namespace declares class MapCells: a 16 by 11 grid of four-byte cells with Width, Height, MaxX, MaxY, CellCount and ByteSize constants, a defaulted operator==, and the free function applyNewMapDefaults. frmMain stores the level in a member declared as kestrun::MapCells MapCells. Inside the window that member hides the type, which is why ResetMap has to loop up to kestrun::MapCells::MaxX and MaxY. Elsewhere the type and the member look the same, as in the tests that copy w.MapCells into a local of type MapCells. The test suite is already called TestMapGrid and the header comments speak of "the grid", so MapGrid is the natural name.

I rename the type rather than the member. The member follows the window's form-style state names, next to Sprites, MapFileName and CurrentLayer, and many call sites reach it through w.MapCells. This is a plain rename: the class and its operator==, the applyNewMapDefaults parameter, the sampleMap return type and its Width/Height loops, ResetMap's bounds, the map fuzzer, and every test local that uses the type. Nothing about layout or bounds changes. The existing tests, for storage order, out-of-bounds access, new-map defaults, padding, mouse painting and the sample level, should build and pass as they are. A project-wide search for any remaining use of the old name still needs doing.